Undoing or redoing a large ledger operation, such as a batch delete that touched many entries of the same day and account, is slow. Every entry the undo takes out closes its gap by renumbering all later entries of its day and account and adjusting their balances, so the work grows with entries times later entries. I want undo and redo to leave exactly the same ledger as now: the same day and account numbers and the same running balances. They should just avoid reshuffling the same later rows again for each entry that goes. Recycle-bin row handling should also live in one shared place.

In `UndoLog::apply`, the branch that restores entries first walks `change->entryIds`. For each entry that exists now but must not stay where it is, it reads the row with `ReadEntryRow` and calls `TakeOutEntry` right away. `TakeOutEntry` deletes the row, closes the gap in its day and in its account, subtracts its amount from the account balance and checks balances in range. So removing k entries from a busy day renumbers the tail of that day and account k times. That repeated shifting is where the time goes on big undos.

I'll gather the leaving rows into a vector during the loop and hand them all to a new `TakeOutEntries` next to `TakeOutEntry`. It deletes them all, then walks each affected day and account once. Each later entry moves up by the number of removed places before it, and its `FinaBal` loses the signed amounts of the removed entries before it. One subtle point: today each row is read after the earlier take-outs have already renumbered things. With the batch, every row is read before anything is removed, so the positions are all "as they stand now". The batch function has to count places against that original numbering, which is what sorting the gone places and counting those below each later place does. For one row or none it just falls back to `TakeOutEntry`, so the simple case keeps today's path. The `comingBack` indices are still collected in the same loop and put back afterwards, so the order the comment describes holds: everything leaving goes first, then the returning entries go in day order.

I could instead keep calling `TakeOutEntry` but sort the leaving rows by descending place, so each removal shifts fewer rows. That still touches the tails repeatedly and breaks down when the rows span different days and accounts with interleaved orders. The two-pass renumber is simpler to reason about. The account balance and range check that `TakeOutEntry` does per row still need to happen once per account in the batch version. I'll make sure the tail of that function covers them, probably with one `AddAccountBal` per account.

The other part is tidying. `kBinColumns`, `ReadBinRow`, `EntryOfBinRow`, `RemoveBinRow`, `InsertBinRow` and the `BinRow` struct move out of this file and its header into a shared recycle-store header, which this file then includes. The recycle-bin code currently repeats the delete-by-RecycleID statement inline in restore and purge, and it can call `RemoveBinRow` instead. Restore also gets `EntryRow` accessors for memo, benifit, duty and log man rather than indexing values by number. Any remaining users of `InsertBinRow` in this file should still compile through the new include; that needs a quick check.

Tests should undo a change that removed several entries from one day and one account, entries spread across two days and two accounts, and a move where some entries leave while others come back. Each should be compared against the `DayRecNo`, `FinaRecNo` and `FinaBal` that one-by-one removal gives, and the account balance should come out the same. A single-entry undo and an undo that removes nothing should behave exactly as before.